Skinned buttons paint their caption in the button's own font at a fixed size. When the program runs in another language, a translated caption can be wider than the button was laid out for, and the words get clipped at the edges. Captions should stay whole and readable in any language, shrinking to a smaller size if needed, since a cut-off word reads worse than a smaller one.

Right now CSkinButton::paintEvent draws the border, shifts the area by one pixel when pressed, draws the image, and then, if drawText_ is set, sets the painter's font to font() and draws text(). Nothing compares the text's width with the area. Other work is already putting captions and column texts through translation, so longer strings are coming, and fixed button sizes can't count on fitting them. I'd rather not widen buttons or rework layouts. A local fix at paint time covers every skinned button whatever its size.

So I'll add a helper in an anonymous namespace. It takes a copy of the font, drops '&' mnemonic markers from the caption so hidden characters aren't measured, reads the real pixel size through QFontInfo (point-sized fonts report a pixel size there), and steps the pixel size down one at a time while QFontMetrics::horizontalAdvance is over the width. It stops at a floor of 8 px so text never becomes illegible, which means a very long caption may still clip at that size. The width given is the area width minus a small margin so glyphs don't touch the border. A test should check that a short caption keeps its font, and that a long one shrinks but never below the floor.